The installer program carries a capability mark so that builders can tell which compression methods and record flags it reads. That mark has to survive linking, because the linker drops data that no code uses. Builders such as lmpack's create should then find the mark in a real stub and refuse builds the stub could not install, instead of producing installers that fail later.

RunInstaller is the entry point of the installer program. It sets the DLL search directories, resets internal state and clears LogPath. Nothing in it touches ppacker::kStubCapsMark, the string declared in ppackerunit/stub_caps.h that builders scan the stub's bytes for. A constant that no code references can be discarded by the linker, so the mark would probably be missing from the shipped stub. lmpack would then treat the stub as unmarked and assume it reads LZRW1/KH, LZH and checksum trailers.

My fix is to read one character of the mark through a const volatile char pointer, once, at the top of RunInstaller. The volatile read cannot be optimized out, so the mark stays referenced. That is simpler than linker-specific keep directives, and it costs only one byte read at run time. I include stub_caps.h here and leave the rest of RunInstaller unchanged.

Worth testing: the lmpack case "this build's mark, auto" builds against a stub carrying kStubCapsMark. Separately, it should be checked that a real built stub really contains the mark.